The sources no longer match the project's formatting rules. Trailing comments on member declarations are misaligned, long comments and signatures wrap unevenly, and includes are out of order. Reformat the code to the house style so it passes the format check and later diffs stay free of whitespace noise.

The four annotated members of Formula (model, index, readOnly, inList) put their trailing comments one column further right than the formatter puts them. No declaration or value changes. This is pure whitespace, so the right move is to apply the project's formatter. Nudging the comments by hand would drift again on the next run. The same pass probably also touches other files: it sorts includes, so "core/number_format.h" sorts before "form/model.h". It refills wrapped comments and parameter lists out to the wider column limit, and it lines up the config-struct comments to the longest declaration.

I should make sure the formatter reaches a fixed point, so that a second run changes nothing. I also need to check that include reordering changes no behaviour that depends on header order. Nothing here needs a behavioural test. The existing build and tests should pass unchanged, and a clean format check is what proves it.